The registry hive file is currently written as UTF-8, not as the 8-bit cp1252 text the programs use. Names and texts are converted on every read and write, so a save that changes nothing can still rewrite the file. The hive should be cp1252 and pass names and values through byte for byte. Hives already written as UTF-8 by earlier builds must still read correctly.

Today the reader runs every key name, value name and quoted text through Utf8ToAnsi. The writer runs names and data through AnsiToUtf8. This makes the file UTF-8, and bytes that are not valid UTF-8 can be mangled on the way through. I want the file to be cp1252, the same as the programs' texts. Hives written by the earlier build must still read as before. So when reading, I take bytes as UTF-8 only if converting them to ANSI and back gives the same bytes. Otherwise they are already cp1252. This covers a lead byte at the end, a lead byte before a plain letter, over-long forms, letters cp1252 lacks, and UTF-8 mixed with cp1252.

The catch is on writing. A cp1252 text like "CafÃ©" has bytes that are also the UTF-8 of "Café", so writing it quoted would read back wrong. Such a text goes out as hex(1) instead. The header comment needs to say the file is cp1252, and the header may need cstddef and sys/types.h for what it declares. Tests should cover a range of byte sequences as key name, value name and data, checking each reads back correctly. They should also check that writing an unchanged value leaves the file byte-identical, and that a new value is written exactly as given.